After an upgrade, jobs from a job table saved by an earlier build can vanish from IPP listings. That byte of each record was padding in those builds, so it reads as zero, and zero is taken to mean the job's client never got its answer. Jobs that really were taken and answered must stay visible after an upgrade. The flag also has to keep its true value across a save and load within the current format. A record that is reused for a new job must still start as not yet answered, whatever its previous job was.

Today job_record_encode writes answered_ok straight into byte 366 of a record as 0 or 1, and job_record_decode reads any non-zero value there as answered. In tables written before the flag existed, that byte was padding and is zero. So every job loaded from such a table comes back with answered_ok at 0, which probably keeps it out of IPP answers as if its Print-Job had never been acknowledged. The flag is right for new files and wrong for every old one.

I could treat zero as answered on load. But then a job that really was cut before its answer would be saved as 0 and come back as answered, so the value could not survive the file. A new file version or header mark would work, but it is heavier than needed for one byte that is already reserved in the record. Instead I use bit 1 (0x02) as a "recorded" marker and bit 0 as the value. When decoding, I trust bit 0 only if the marker is set, and otherwise count the job as answered. This assumes earlier builds left that byte zero, which the padding implies. A table from the current build that stored a bare 0 or 1 also has no marker, so both decode as answered. That loses an unanswered flag once, but it hides nothing, and it is the same direction the upgrade rule already chooses. The PrintJob comment needs updating to describe the byte. Because job_clear is where a reused record is reset, the new in-memory asked tick has to be cleared there too, next to answered_ok.

The test saves one answered job and one aborted job, and checks the saved bytes at offset 16 + index × JOB_RECORD_SIZE + 366: 0x03 and 0x02. It then loads two variants. The first is the image as saved, which must give 1 and 0. The second has both bytes zeroed, as an earlier build would leave them, and must give 1 and 1. In both variants the order must stay ids 2 then 1.

Finally, I take the loaded answered record again by starting and finishing jobs until that slot comes back, bounded by JOB_COUNT. The reused record must show answered_ok 0, which pins down that job_clear resets the flag.